The code base mixes naming styles: free functions and struct members such as the age helpers, the `AgeSpan` fields, the week-number helper and the language text helpers start with a capital letter, while most Qt-style code uses lowerCamelCase. This inconsistency makes the API awkward to read and call. The wanted outcome is one lowerCamelCase convention for these functions and fields across the project, with no change in behaviour.

The info command builds its output from several helpers that still use the capitalised style. It calls `AgeParts(today, birthdate)` and reads `age.Years`, `age.Months` and `age.Days`. Its local `countText` helper calls `Languages::FormatText` and `languages.LangText`, and it prints the week with `WeekNumber(birthdate)`. The age header and source are being moved to lowerCamelCase, which renames `AgeSpan`'s fields and `AgeParts`, `AgeText`, `AgeInYears`, `ThisYearsBirthday`, `CompareBirthdays` and others. The languages and format-settings code is getting the same treatment. Once those declarations change, this file stops compiling unless its call sites follow.

I keep this step a pure rename. I add no compatibility aliases under the old names, because aliases would keep both spellings alive and defeat the point. The output text, the singular/plural choice on `count == 1`, the "lies after today" usage error and the return of `CliExit::Success` all stay exactly as they are. `weekNumber` is probably declared elsewhere, and its rename needs checking there along with any remaining callers of `formatText` and `langText`. A compile of the whole project is the real check. The existing tests, like the test helper that now sets `span.years` and `settings.shortDateFormat`, should pass unchanged and confirm that the info output is the same.